Inference spends extra passes over memory in two common patterns. A convolution (or a MUL) whose result goes straight into an ADD with a same-shaped tensor is computed first and then added in a separate pass. A PRELU that follows a convolution also runs as its own op. Bilinear resize works out its source positions again on every run. I want these handled in fewer passes over the data, and I want results to stay the same as TensorFlow Lite's.

Today an Op carries one fused Activation, and fuseActivations lets the producing kernel apply it as it writes. An ADD or a PRELU that follows is still a separate op, with its own reads and writes of whole tensors. ResizeBilinear keeps only alignCorners and halfPixelCenters, so the kernel probably rebuilds its source coordinates every time it runs. I'm adding three fields to Op. `residual` is a tensor index, -1 when absent, whose values are added to the result. `residualAfterActivation` records whether that add comes after the activation, which only Depthwise allows. `slopes` is the index of the tensor holding the per-channel PReLU slopes, -1 when absent. For resize, I'm replacing the two flags with precomputed `rowTaps` and `columnTaps` of a new LerpTap struct (lo, hi, f), built once by the reader the same way TFLite does it. I'm also adding kMaxDepthwiseTaps, because the depthwise kernel lists its taps on the stack and now needs a fixed bound.

The reader has to count `residual` and `slopes` as readers of their tensors. Otherwise a later fusion could drop a tensor that something still reads. Order matters too. Activations fuse first, then residual ADDs, then activations again, so that a PReLU can attach to a conv that an ADD has just become. Tests should cover ADD with the conv operand on either side, a conv whose output has other readers and so must not fuse, a depthwise conv with activation followed by an ADD, and resize under every alignCorners/halfPixelCenters combination, including an output size of 1.